When an estimate opens, the labour price file or the settings file may not be able to serve it. The labour file may be empty or missing, or cut short so that rows name registration numbers it lacks. The settings file may be blank, as a new one is. The user only gets the plain "not read" message, or no message at all. Those rows are then silently left as the file holds them, or priced wrongly. The user should be told once, when records load or a file is switched, which rows will keep their stored figures. Rows naming missing labour lines should not be repriced.

Right now LoadReferenceRecords parses the settings, header and cover records and then shows each entry in r.messages through KivMessage. Nothing tells the user what an empty labour list or a blank settings record means for the estimate. A labour file cut short is worse: rows naming Roumu1No to Roumu3No past the list's end would be priced from nothing. My plan is to record in the reference loader which message belongs to the labour file and which to the settings file. Then the document can append the consequence to that same message, so the user reads one message per file and not two. If the file was read but is empty or blank, no message exists yet. In that case I push a new one made from emptyRoumuMessage or blankSetteiMessage. The settings check only applies when m_SetteiPath is set, because setteiReferenceFile may name no settings file for the mode.

The cut-short case needs the rows, so it can't happen at load time. I'm adding CheckRoumuCoversRows, which runs after the estimate file is read. It walks PoolGyou and looks for a labour number above m_Roumu.count() but still within RoumuList::MaxRegistered. Numbers beyond that bound are treated as garbage, not truncation. On a hit it sets m_RoumuLacksLine, names the file once, and stops. If the list is already unusable it returns early, because the load message has already said so.

Other parts have to follow. RoumuUsable gains the lacks-line flag. Switching files goes through TakeRoumu, which clears the flag. The dialogs warn when a freshly chosen file is empty or blank. CalcFukugouTanka prices a labour row on a copy when the list can't serve, so the row keeps its stored figures. Tests should cover these points:
- a number just past the list's count warns once
- a number above MaxRegistered doesn't warn
- the append goes into the file's existing message
- an empty list that was read pushes a new message